Saving a profile breaks files in ways users notice. A UTF-8 byte-order mark hides the first section. A new line in a file with mixed line ends can get the wrong ending. Replacing a file can change its permissions, owner or group, or fail in a folder where no new file may be made. Saving should keep the file as the user had it, apart from the changed value.

Today `lineEndOf` takes the ending of the first line in the whole text, so a key appended after CRLF lines gets LF if the file happens to start with an LF comment. I will instead take the ending of the last line that ends before the insertion point, and fall back to LF when there is none. A leading byte-order mark belongs to no line, so reading skips it and writing leaves it where it is. The header should also state that when a section appears twice, only the first counts.

The header promises only a temporary file and a rename. It says nothing of modes or ownership, so a replaced file probably does not keep its mode, owner or group. I will create the temporary file with 0666 so the umask applies as it would to a new file, or give it the old file's permissions, owner where possible and group. Where the folder allows no new file, I will truncate and write in place instead. That loses atomicity but still saves. A file the user may not write is left alone, and the error names the file and the system's reason. Tests should pin down the BOM on read and write, first-section-wins, the line ends before an inserted key or section, and, as root, that owner and group 65534 survive a write. The test should also rerun as nobody through setpriv.